When the user changes the proxy settings on Preferences -> Connection, they are only kept in memory. They reach the settings file when the sockets service shuts down, so a killed or crashed program loses them. The user's choice should be saved to the file right away.

Today SetSettings only takes settingsLock and copies the new ConnectionSettings into current. Persisting apparently waits for the service going away, so a process that is killed never writes the proxy type, port, auth and password. The existing test hides this by checking the database only after the sockets object is destroyed. I want SetSettings to write through. After updating current I release the lock, so SaveSettings, which probably takes the same lock to read current, doesn't deadlock. Then I call SaveSettings and flush the database file with CYolDatabaseImpl::SaveFileOf(FindDatabase(manager), SaveFor::User). The contact list flushes its cached lists by casting the database to CYolDatabaseImpl and calling Save on it, and tags saves driven by a user edit as SaveFor::User, so a failed write is reported as the user's. SaveFileOf presumably does nothing useful for a database that isn't file-backed, such as the test's MemoryDatabase. I still need to check that.

Host, port and secure stay per caller and are not stored, and that is unchanged. The test should read the raw values ("Proxy type" 03, port 38040000, auth 01, the UTF-8 password) while the sockets object is still alive, right after SetSettings. It should also still confirm that a fresh instance loads them back.